The "Windows-1252" row in the text-decoding test data is hard to read: its byte literal is split in two just to append a "5". I want a plain row that still shows that é and € in Windows-1252 bytes decode correctly when the data is not valid UTF-8.

The row feeds QByteArray("Caf\xE9 \x80" "5") and expects "Café €5". The split is there only because a hex escape in C++ keeps consuming hex digits, so writing \x805 would not mean byte 0x80 followed by '5'. The trailing digit checks nothing about decoding. It only forces the odd two-part literal, which a formatter then spreads over several lines. I could keep the digit and write the byte as an octal escape, but that is no clearer. Dropping the digit gives a one-line row with "Café €" as the expected string, like the UTF-8 row above it.

The row still has to exercise the fallback. \xE9 must still become é, and \x80 must still become €, which is the byte that tells Windows-1252 apart from Latin-1. Ending the buffer on \x80 does not make it valid UTF-8: 0x80 is a continuation byte with no lead byte before it, and \xE9 is followed by a space rather than continuation bytes. So the UTF-8 path should still reject the data. Probably no other rows need to change. The UTF-8, byte-order-mark, missing and folder cases stay as they are.